The display benchmark measures the century-long table and the ten-series time chart. It says nothing about a scatter plot of a century of days, and a scatter of GPP and NEP against Temperature Max is the heaviest chart a user will draw. The benchmark should report how long one wheel notch of zoom takes to redraw that scatter. It should also time the headless PNG (1600x1000 at 300 dpi) and SVG exports of the same scatter, each with its process's CPU time, peak memory and file size. Opening the table should also be reported in CPU time, and the file read on its own. The summary should set each figure beside its target.

Today the benchmark opens the century file in the table and times it by wall clock. It scrolls the table, draws and resizes the ten-series chart, and exports it. It also runs `vindrel --export-chart svg` as a separate process and records that child's time and peak memory. Every figure goes through keep_best, or into export_figures for file and peak sizes, and print_summary prints rows with a 32-character name column. No figure covers a scatter, and no figure says how much of a wall-clock time is CPU work and how much is waiting.

I'll add process_cpu_seconds, which reads CLOCK_PROCESS_CPUTIME_ID, and record "open table: CPU" beside the wall time in BM_OpenTable. A separate BM_ReadTable times only OutputTableModel::load in CPU time. It builds a fresh table each iteration and starts the clock after set_definition, so the cost of reading the file stands alone. I give that row no target; it exists to explain the open time.

For the zoom I build a chart once in a static Scatter. It holds the columns "Temperature Max", "GPP: daily" and "NEP: daily", looked up by name through the table's column_of, and is sized to the window. Then plot_columns fills it with PlotAs::kActual. I don't drive the display's own chart because that would carry its ten-series state. Each iteration sends a real QWheelEvent at the plot frame's centre and then draws into an image through draw_chart, so the timing includes the zoom handling and the paint. The sign of the delta alternates, in and then out, so the iterations do not zoom deeper and deeper and each draws roughly the same number of markers. The count of drawn points for the two series goes into a counter so the reader can see what was drawn.

For the headless exports I use posix_spawn and wait4 instead of the fork approach that the svg command-line benchmark probably uses. wait4 returns an rusage for that one child, which gives me its user plus system CPU and ru_maxrss. getrusage(RUSAGE_CHILDREN) would mix in the earlier children. The command names the series Ps,NEP and the x as Tamax. I am assuming those are the command-line names for GPP, NEP and Temperature Max; that is worth checking against the desktop program's own parsing. The PNG run adds --size 1600x1000 and --dpi 300. A failed spawn or a nonzero exit skips the benchmark with an error instead of recording nonsense. The file size is read back with QFileInfo, and the figures go into export_figures under the benchmark's name, so the existing loop prints the ": file" and ": peak" rows for them.

The new row names are longer, so the summary's name column widens from 32 to 42 characters in every printf. New rows carry targets: under 300 ms CPU for opening, and under 1000 ms for the notch and for both exports in wall and CPU time. The SVG file target of under 5 MB already applies through the "svg" name check. The chart_plot and QWheelEvent headers need including, along with the spawn and time headers. The new benchmarks register before BM_OpenTable.

To trust the figures, I'd check three things. The marker count should be nonzero after the notches. The exports should exit with zero and leave a file of plausible size. The two scatter exports should report distinct peaks in the summary.